The main menu form (frmOraMenu) and the tactics total screen (frmOraSTotal) each build their own purple "ソラミナ" title label and their own stretched artwork picture labels with copied code. Any tweak to the title's font, colour or the artwork loading has to be made twice and can drift apart. Both screens should build these pieces from one shared definition and still look exactly as they do now.

Right now frmOraMenu's constructor makes Title1 inline. It is a centred QLabel with the text "ソラミナ", the ＭＳ ゴシック font at 32.25 bold and a WindowText colour of (128, 0, 128), placed with PixelRect(kMainTitleRect). Picture1 and Picture2 come from a file-local PictureLabel helper, which loads ":/artwork/" plus the name and sets scaled contents and geometry. frmOraSTotal::createControls does the same thing with its own kGothic and kTitleColor constants and its own copy of PictureLabel. The only differences are the rects and the banner image, so both belong beside ApplyFormBackColor in form_style.

I'll add NewTitleLabel (taking a TwipsRect and parent) and NewPictureLabel (artwork, rect, parent) there. The header needs a forward declaration of QLabel and must include the TwipsRect header. The .cpp needs display.h for ScreenFont and PixelRect, plus QLabel and QPixmap. I'm not passing text or colour as parameters, because both callers use the same values. Once nothing uses them, I drop the local helpers and the now-unused kGothic and kTitleColor, but keep kPGothic. Other forms might have the same copy-pasted title code and still need a look. A test should check that the title label from either screen has the same text, font, alignment, palette colour and geometry as before, and that picture labels load from the ":/artwork/" prefix with scaled contents.